The saturation-series root search (regula falsi with the Illinois modification) is written out separately in several solvers. The copies have drifted apart in step limits, bracket tolerance and whether an exact zero ends the search early. Each copy has to be fixed on its own, and the solvers can stop at slightly different precision. The saturated-pair lookup that finds the temperature where a residual changes sign should use the same root search as the other series solvers, and give the same pairs it gives today.

Today `pair_where` checks the residual at both ends of [Ta, Tb]. It returns nothing if both ends have the same sign and neither is zero, and it returns an end directly if that end is zero. Otherwise it calls its own `series_root`, which runs up to `kSeriesSteps` (80) Illinois steps on `r(curve.saturated(T))` until the bracket is narrower than 1e-13·Tb, then hands the temperature to the Newton steps on the exact pairs. The same loop appears, lightly varied, in the density-to-saturation-temperature search and in the series temperature solver: one uses 100 steps with no early exit on an exact zero, another 60 steps at 1e-12.

I want one templated Illinois routine beside the other series helpers in the shared header. It takes the function and a bracket whose ends already differ in sign, and a thin wrapper covers the "rising, clamp to the nearer end" case. A template keeps the call inlined and avoids a `std::function` per evaluation. Passing in fa and fb matters here, because `pair_where` has already evaluated the ends for its sign check and must not pay for them again. So in this file I wrap the residual in a small lambda over `curve.saturated` and call the shared routine. `series_root` and `kSeriesSteps` go away.

Some behaviour shifts slightly. The step cap becomes the shared `kMaxSteps`, so I still need to confirm its value is enough for this bracket. The width test now scales by `fabs(b)`, which changes nothing for positive temperatures. The endpoint-zero and same-sign paths stay in `pair_where`, and so do the Newton steps that follow. Tests should check that `pair_where` returns nullopt for a bracket with matching signs, returns the exact end when the residual is zero there, and otherwise returns pairs matching earlier results to within the Newton refinement.